The compositor has no way to tell when something on screen may have changed. It either redraws blindly or misses updates. A button's pressed look is a clear case: it flips while a touch goes down, drags out and back, or lifts, and nothing tells the display. Pressing and releasing controls should trigger a redraw whenever the highlighted state actually changes, and only then, so feedback stays visible without needless repaints.

Right now UIControl writes the highlighted field directly in TouchesBegan, TouchesMoved, TouchesEnded and TouchesCancelled. The inline SetHighlighted in the header does the same bare assignment, so nothing records that the look changed. I am adding a process-wide display generation counter on UIView, which the compositor compares to decide whether to redraw. Geometry, hierarchy, hidden, colour, image, title and alert changes each bump it at their own setters. For controls, I route every touch handler through a single out-of-line SetHighlighted and have it invalidate only when the value really differs. Sprinkling InvalidateDisplay into each handler would be noisier, and it would bump the counter on every TouchesMoved even while the finger stays inside.

The equality guard matters because TouchesMoved fires often and usually leaves highlighted unchanged. Calling SetHighlighted(true) when the control is already highlighted should cost nothing. Tests should check three things. A touch down raises the generation once. Repeated moves inside leave it unchanged. Moving outside, then back inside, and finally ending or cancelling the touch each bump it exactly once. The UIControl header declaration also has to change from an inline body to a plain declaration.